A table's row count falls back from the driver's own count to a "SELECT Count(*)" built from the table statement, and from there to counting the rows one by one. That last fallback only happens when the count text fails while it runs. If the driver refuses the count text already when it is prepared, the error escapes and the table conversion fails, even though counting the rows would have worked. A refusal at prepare should fall back to counting the rows just as a refusal at execute does.

In `TableDataset::rowCount`, when `countText(sql_)` gives a non-empty text, `st->prepare(count)` runs before the try block. Only `execute`, `fetch` and the `GetData` read are guarded against `EODBC`. So an `EODBC` raised by the prepare skips `countByPass` and leaves the method. The cause is simply that the prepare sits outside the try. The fix is to move it inside, so any failure of the count text ends up in `countByPass(*st, sql_)`. I will keep the comment next to the try so it says this.

The error type and the ODBC helpers are moving out of the errors header into `odbc/error.h`. `text_rules.h` is also going away, with `countText` presumably now in `convert/count_text.h`. The includes here need updating to match. `countStatement` takes an `odbc::Connection&` now, no longer `datasource::Connection&`. The direct `GetStmtAttr` call for `SQL_ATTR_MAX_ROWS` becomes `table.attribute(...)`, which probably yields an empty optional when the call fails. The `GetData` read of the count becomes `st->readBigInt(1)`. A null or negative count still gives 0, and no fetched row still gives 0. The count statement is created before the try, so after a failed prepare the same statement object goes to the pass. I should check that `countByPass` copes with a statement that has a failed prepare behind it.

A test should pin down the prepare-time refusal. It uses a spy API whose `Prepare` swaps any text starting with "SELECT Count(*)" for invalid SQL. Over a four-row table it checks that progress still reaches 25, 50, 75 and 100, which shows the row count came from counting. It also checks that the row with id 4 was converted.